A driver method can't hand values back through its arguments. Arguments reach it read-only, so a by-reference parameter (for example, a timeout the driver adjusts) is lost to the caller. Callers who ask for it need to get the arguments back as the driver left them.

Today Dispatch::Invoke takes the arguments as a const vector, and the Method type behind each member takes const Args&. A driver has nowhere to write a changed argument. Where a getter is missing, GetProperty calls the method with a braced empty list. The fix is to make Method take Args& and to have Invoke pass a mutable vector through. Existing methods declared with const Args& should probably still convert, since a lambda taking a const reference can be called with a non-const one. It is worth compiling the Echo methods to confirm this. The braced temporary in GetProperty no longer binds to a non-const reference, so I pass a named empty Args instead.

The IDispatchObject declaration has to match the new Invoke signature. On the caller side, the plain Object::Invoke should keep by-value behaviour by copying, and a separate by-reference call should write back. A test should double a value through a method and check that the by-value call leaves it at 21 while the by-reference call leaves it at 42.